When the file system cannot exchange two folders in one step, a save finishes the swap in two moves instead. That path is never tested against another program writing into the font while the save runs. A write that lands just before that swap must still be either kept or refused with a clear "was changed by another program" error, never silently lost. A save, whether it succeeds or is refused, must also leave no work folder beside the font. Both promises should be checked for every kind of write and both save methods, as they already are for the single-step swap.

Today the writes-during-save test walks a fixed array of four steps: before read, after read, before stamp and before swap. At each step, for each kind of write and each method (in place and by rename), a hook drops a foreign write into the font. The test then checks that the write was kept, or that the save was refused with "was changed by another program". Names come from a parallel `step_names` array indexed by `static_cast<int>(step)`, and the printed summary keys `fates` by that same integer. Every swap in these runs goes through whatever exchange the platform offers. The fallback, where the folder is moved aside and the new one moved in, is never reached, so its handling of a late write is unchecked.

To reach that path deterministically I want the test to ask for it, rather than depend on the file system the tests run on. I'll use a switch in the swap code's test seam, `detail::swap_test_seam().refuse_exchange`, which makes the exchange fail so the two-move path runs. That brings in the durable swap header. The switch has to be reset the moment `save_ufo` returns, before `wait_for_pending_removals`, so the cleanup runs as normal. `TearDown` resets it too, next to clearing the step hook, so a failed assertion partway through cannot leak the setting into later tests.

The catch is that "before swap without exchange" is the same `Step::BeforeSwap` as before. The step enum can no longer index names or fates, because two moments would share a slot and their outcomes would run together in the summary. So I'm replacing the steps and names arrays with one table of moments. Each moment holds its step, whether to refuse the exchange, and its own name. The loop then runs over moment indices. The trace text, the `fates` key and the printed line all use the moment, while the rules that depend on the step, such as skipping editor text before read and requiring Kept for before read in place, still read `moments[moment].step`.

The second promise is about clutter. A two-move swap has more ways to leave a work folder or the set-aside old font in the parent folder, especially when it refuses partway. After each run I'll list the temp directory and expect exactly `Rich.ufo` and nothing else. Only one entry is expected, so iteration order doesn't matter. The check runs for every moment, so the existing paths are held to it as well. Failures get the message "no work folder left behind".

In the change detection itself, `find_change_since_read` is only used inside its own source file, as far as I can tell. I'll move it into that file's anonymous namespace above its caller and drop its declaration from the header, keeping `find_change` public. The public `glyph_files_of` moves after the namespace close so it stays exported. Any other caller of the removed declaration still needs a look, but I expect none.

So the test should pin down these things. For every kind of write and both methods, a write made just before a swap in two moves ends Kept or Refused, never Lost, and a refusal carries the usual message. After any save, finished or refused, the parent folder holds only the font. The summary now prints a fifth column for the two-move swap, which shows at a glance how that path treats each kind of write.